Each time a new item identifier is drawn for a list, the code walks every item in that list to collect the identifiers already in use. On large lists this cost is paid on every draw, and many draws happen while editing. Drawing should no longer scan the list each time. The result must stay exactly as correct as it is now through inserts, deletes, moves between lists, identifier edits, identifiers being cleared, items that share an identifier, and undo of any of these. Otherwise new items could silently receive an identifier that is already in use.

Right now `ItemIdentifiers::newUniqueIdForItemInList` builds a fresh `QSet` of identifiers on every call. It takes `list->contains()`, keeps the items for which `hasValue(TODOItem::Attr_id_)` is true, and only then draws candidates until one is not in the set. Checking a candidate is cheap, but building the set is linear in the size of the list, and that is the cost I want to remove.

My plan is to let `TODOList` answer the question "does an item of mine hold this id_?" through a `usesItemId` query. It is backed by a count of identifiers that is gathered on first use and then kept up to date. The counts have to be multiplicities, not a plain set, because items may share an identifier. If one of two items holding 7 is deleted, 7 must stay reserved. An item whose id_ is absent reserves nothing, which matches the current `hasValue` check. So an invalid `QVariant` adds or removes nothing.

An easier option would be to drop the whole cache on any change and rebuild it on the next draw. During a busy edit session that puts the scan back on almost every draw, so I prefer incremental upkeep. `TODOItem` sees every change that matters through two overrides. `attributeDidChange` handles id_ edits by moving one count from the old value to the new one on the owning list. `toOneDidChange` handles joining, leaving or switching lists, since the list is the item's only to-one relationship. `countItemId` does nothing until the cache exists, so lists that never draw pay nothing. It is private, so `TODOItem` has to be a friend. Once `ItemIdentifiers` only calls `usesItemId`, it no longer needs the `TODOItem` or `QSet` includes.

The risky cases are the paths I don't control directly. Deleting an item has to clear its list relationship in a way that reaches `toOneDidChange`. Undo has to restore attributes and relationships through the same hooks rather than by writing storage directly. Clearing an identifier by name through `setValue("id_", QVariant())` has to reach `attributeDidChange` too. I believe all of these go through the usual setters, but I still need to check deletion and undo replay in the managed object context. The tests are the real proof here.

For the tests, each case needs the cache to exist before the change. Otherwise the lazy build would simply recount and hide any stale state. So I set up a list holding a (5) and b and c (both 7), plus another list holding d (9), close the turn, and do one scripted draw of 5 then 9. That draw must return 9, and it builds the cache. Then I apply one change, close the turn with `processPendingChanges` and `closeAutomaticGroup`, and for some rows I also undo. Finally a scripted draw sequence shows which value is treated as free.

The rows cover the following cases. Inserting an item with 11 makes 11 used. Deleting a frees 5, and undoing that reserves 5 again. Deleting b keeps 7 reserved through c. Moving a out frees 5, and undoing the move reserves it again. Moving d in reserves 9. Changing a to 6 reserves 6 and frees 5, and undoing that reverses both. Clearing a's id_ by name frees 5. `Change` and `Replay` need `Q_DECLARE_METATYPE` to be usable as data columns.